The neighbour list built for a surface dot does not guarantee an order for atoms that sit at exactly the same distance. Results that depend on that order can shift between runs or builds. Ties should keep the order in which the cell walk finds the atoms.

The neighbour search for a dot, neighatlistsdot, walks the spatial cells and then orders the hits by distance. When two atoms are equally far away, their final order is probably whatever the sort leaves behind. If that sort is not stable, the order is unspecified. Anything downstream that walks nbpairList for a dot and breaks ties by position could then give different answers. I want ties to keep the order of the cell walk. The simplest way is probably a stable ordering on distance alone. I prefer that to inventing a secondary key such as atom number, because a secondary key would throw away the walk order that the rest of the code already assumes.

The test should pin this down with a case where every distance ties. It places one dot at the origin and four atoms at 5 Å: one above, one below, and two in the z=0 plane that share a cell. With a 12 Å cutoff all four must be found. The expected order is the lower z layer first, then the shared cell with the higher atom number first, then the upper atom. That gives 2, 4, 3, 1.